The HTTP client picks how to read each response body: raw blocks from the session when a Content-Length frames it, or the library's stream when it is chunked or has no length. That choice is spread over a nullable stream pointer, a -1 sentinel in the remaining-length counter, and a separate reader pointer that has to be re-pointed every time the session is replaced. The error paths each clear only part of this state. I want one explicit record of which body is open, so that every answer on a reused client is read the way its own headers frame it.

Today `Get` resets `mResponseStream`, `mBodyLeft = -1` and `mBodyBroken`, and then always stores the stream from `receiveResponse` in `mResponseStream`. When the answer has a Content-Length, is not chunked, and has a status that carries a body, it also sets `mBodyLeft` to that length. After that, "no body" means a null `mResponseStream`, and "read in blocks" means `mBodyLeft >= 0`. `IsBodyReadable`, `Read`, `IsBodyComplete` and `HasBytesToRead` each decode that pair in their own way. `mBodyReader` is a raw `IBodyBlockReader*` that `MakeSession` fills in through an out-parameter. The constructor has to do this in its body, with a comment about member order, and `UseSessionFor` has to repeat it on every session swap.

The cause is that this state is implicit and spread out. The exception handler, `ReadRefusedResponse` and the end-of-body paths in `HasBytesToRead` only null `mResponseStream`, and leave `mBodyLeft` alone. So correctness depends on every exit agreeing that a null stream overrides whatever the counter says. Sign also matters. A Content-Length that the library reads as negative falls through to stream mode only because the sentinel happens to be negative. A second pointer that has to follow `mSession` by hand is one more thing that can drift.

I'll add a three-state `BodyKind` (None, Blocks, Stream) with a single `mBody` member. `OpenBody` makes the framing decision once. It keeps the existing status, chunked and has-length checks. It chooses Blocks only when the length is framed and non-negative, and records `mBodyLeft` and `mBodyBroken`. Otherwise it chooses Stream and keeps the stream pointer. `DropBody` sets None and nulls the stream. Every place that today nulls `mResponseStream` after a body is open calls it instead, and so does the start of `Get`; the failed-receive path in `Get` no longer stores the stream, so it has nothing to null. `mBodyLeft` stops being a sentinel and defaults to 0. I considered keeping the sentinel and just resetting it in every path. That repairs the symptom but keeps the encoding, so I prefer the explicit state.

For the reader, I'll drop the member and recover the interface from the session itself with a `dynamic_cast` in a small `BodyReaderOf` helper. Every session comes from `MakeSession`, which builds a `CBodyBlockSession`, so the cast should always succeed. If it ever failed it would throw `std::bad_cast`, which the existing `catch (const std::exception&)` around `ReadBodyBlock` would catch. With no out-parameter, `mSession` can be set in the constructor's initializer list. `UseSessionFor` no longer passes a pointer, and the header loses the `IBodyBlockReader` forward declaration.

There are edge cases in the readers. `IsBodyComplete` with None still answers from `mResult`. With a known `mContentLength` it compares byte counts. Otherwise it checks eof only in Stream mode, and in Blocks mode without a length it returns false instead of dereferencing a null stream. `IsBodyReadable` switches on the kind and returns false for None. `Read` returns 0 for None and takes the block path only for Blocks. Blocks mode never touches `mResponseStream`, which stays null.

Tests should pin down framing. A chunked body has to be decoded whatever Content-Length sits beside it: none, the decoded size, or the framed size. The framed-size case should end as Interrupted, because the decoded body stops short of what was announced. The body must never contain chunk framing, and should span more than one `kBlockSize` block. A second test should run one client through a sequence of answers, each framed differently from the one before and some ending badly. It should check that each body is read according to its own headers and not left over from the previous state.